Transfers started from the main window only know the port, transfer medium and GSM delay. They get no clock and no location for the GSM modules file. That file should always be looked up in the folder the program was started from. Its location must not depend on which folder a file dialog last visited, or on anything else that changes the working directory later.

Right now TfMain::Link() builds LinkSettings from four values: portFactory_ and the port number, medium and delay taken from general_. The GSM side presumably needs a time source, and it needs the path of the modules file named by kModulesFileName from ModuleDirectory.h. I widen LinkSettings to carry both, and Link() passes them on. The clock is injected rather than created inside the window, so tests can supply a fake one. RunWindow therefore takes a Clock and hands it over through SetClock, next to SetPortFactory. SetClock, the clock_ member and the new LinkSettings fields still need to be written.

I can't resolve the modules path from QDir::currentPath() inside Link() itself. File dialogs may change the working directory, and the lookup would then drift. So I capture the current path once in the constructor as modulesFolder_, before BuildPages() runs, and join the file name to it in Link(). A test should check two things. First, the path from Link() stays the startup folder after the working directory changes. Second, the clock passed to SetClock is the one that reaches the link settings.